Network fetches have no limits that the application can choose for itself. This matters for the weather board, the timed news refresh and the update check, because the interface sits waiting on them. The news fetched on worker threads, at start and after a scan, needs limits too. There should be one set of limits for fetches the interface waits on and one for background fetches, and a test should be able to replace both.

Today `createWindows` builds `NewsHeadline` and `WeatherBoard` from contexts that carry only the state, the panel, the endpoint and, for news, the toast and link opener. `connectCommands` builds `UpdateCheck` the same way. None of these contexts receives any fetch limits, so whatever bounds the fetches use are fixed below the application and cannot be set per environment. The environment struct now holds an interface-limits value, which defaults to `kInterfaceFetchLimits`, and a background-limits value. I pass the interface limits into the weather context and the update check context. The news context gets both, because news is fetched in two ways: on the UI path when timed, and through `fetchOnWorker` at start and after a scan.

I thread the limits through the contexts rather than having each component read a global, because then a test can build an `AppEnvironment` with tight limits and exercise timeouts without touching the network defaults. `NewsContext`, `WeatherContext` and `UpdateCheckContext` each need the new members in the matching position. Their fetch code probably needs to pick the right limits, and that still needs a check. A test should pin down that news fetched on the worker uses the background limits while the weather and the update check use the interface ones.